Under heavy logging the logger spends far too much time per line. Every line recomputes its file's name and folder, re-runs the finished-file check, and builds a text line only to convert it to bytes. The logger's thread also wakes every few milliseconds. Logging should cost much less per line and wake less often. The files' contents and names must stay exactly the same, and shutdown must still write every line.

Today `log()` calls `fileName(type)`, `logPath(type)` and `announceFinishedFile` for every line, even though a file's name only changes when its day does. It then builds a `QString` from the header, the cached `Stamp::time` and the content, replaces NULs, appends CRLF and converts the whole line with `toUtf8()`. I want that day-dependent work done only on the day change, with the result kept in a new `name` field on `Output`. The per-line bookkeeping that used to set `_logFileName` moves into a small `noteLastFile(out)`. The line should be assembled directly into `out.pending` as bytes. For that, `Stamp` keeps the time up to the seconds, already in UTF-8 (`timeToSecond`, with the trailing three millisecond digits dropped once per second), and the separator is converted to UTF-8 once in `_separatorUtf8`. The milliseconds come from `ms - stamp.second * 1000` and are written as three ASCII digits. NUL replacement probably has to be applied only to the content's bytes, after `lineStart`.

I am raising `_batchWindowMs` from 10 to 50. A longer wait costs nothing on the bus, and each wake-up then writes each file once. The edge cases are these: the header appears only when the day changes from a non-empty previous day; pending lines of the old file must be flushed before `pendingName` moves to the new one; and shutdown must still flush every line. A test should pin down byte-identical lines (timestamp digits, separator, CRLF), the header at a day rollover, and the flush on a file switch.